The client (tovic) and the server (tovis) each parse their command-line arguments with their own copy of the same loop: --help/-h, --version, --config-dir DIR or --config-dir=DIR, and an unknown-option error. The server also accepts --headless. The two copies can drift apart and any fix has to be made twice. Both programs should share a single argument parser. Each should keep its own program name in messages, and only the server should accept --headless.

Today each main loops over argv with strcmp and strncmp. --help or -h prints usage to stdout and returns 0. --version prints the name and TOVI_VERSION and returns 0. --config-dir takes the next argument, but only when one exists; otherwise it falls through to the unknown-option error. --config-dir= takes its suffix. Anything else prints "unknown option" and the usage text to stderr and returns 2. The server's copy differs only by its program name and by also accepting --headless. I'm moving this into one parser in platform/command_line.h. It fills a tovi::CommandLine with configDir and headless, takes the program name for messages, takes a flag saying whether --headless is allowed, and takes the caller's printUsage so each program keeps its own help text.

For the return value I'm using a sentinel: a negative result means "continue", and zero or more is the exit code to return. That lets main stay a one-liner, and 0 and 2 are passed through unchanged. The client passes false for the headless flag, so `tovic --headless` still fails as an unknown option. The cstring include then goes from both mains.

Tests should cover the following:
- --config-dir with and without "=", including a trailing --config-dir with no value, which should error.
- -h writing to stdout with exit 0.
- --version using the right program name.
- --headless rejected for the client and accepted for the server.
- Unknown options returning 2.
- A clean parse returning a negative value.